The Help menu offers only "About Kestrune...". Users have no way from inside the program to look for a newer release. Add a Help menu entry that starts the updater. Place it above About, so that finding an update is one click away.

CMainFrame::CreateActions registers each command through AddAction, which takes an id, a menu text, an optional shortcut and a status tip. CreateMenus then places each action by id. The Help menu holds only Action(About). I add a CheckForUpdates action next to the others, using the same AddAction pattern. It gets the text "Check for &Updates", no shortcut, and a status tip that says it starts the updater to look for a newer Kestrune. In the Help menu it goes first, then a separator, then About, which keeps the ordinary help entries apart from the app-identity entry.

The CheckForUpdates id still needs to exist wherever the other action ids are declared, and that needs a check. Its triggered handler also has to be wired to launch the updater. That probably goes through the existing update-checker code, so it should be checked rather than duplicated here. The "&U" mnemonic must not clash with other Help entries. A test should find the action in the Help menu ahead of About. It should also confirm that triggering it starts the updater, ideally against a fake updater.